After an upload, a unit that has rejected the image and gone back to its normal firmware answers each prompt attempt with its normal prompt. The prompt check still retries all eleven times before failing, and the error never says why. Two consecutive answers of the normal prompt alone should end the check early. The failure message should then say the unit answers with its normal prompt, naming that prompt, over both the serial and PCI links.

Right now the post-upload check in UploadButtonClick sets ExpectedPrompt to LoaderPromptChar and sends carriage returns through SendCOMCmd_GetPrompt. It only accepts a loader prompt as the unit's last word and otherwise keeps retrying up to the eleven-attempt limit. A unit that has left loader mode and answers "\r\n#" each time is plainly not coming back, so the remaining attempts are wasted. I'll add a count of consecutive attempts whose answer is just the normal prompt. When it reaches two, the check stops and the failure message gets a suffix quoting the normal prompt character. The count must depend on the prompt being the last thing sent. A busy unit sending "#\x01\x02" still runs all eleven attempts, and silence does too.

Answers that contain a line, like a refusal or "Unknown command", also end after two attempts and still quote the last line. This also holds for the PCI link. My test lets the board switch its prompt to '#' and drop its pending loader answer once the image bytes arrive. It pins that the board receives exactly two carriage returns after "abc" and that the first message is the new normal-prompt wording.